A number field in our exchange dialogs, which refresh their values on every tick, loses what the user just did. Clicking to place the caret and then typing puts the key at the start of the new digits, because the refresh rewrites the field and moves the caret to 0. A drag can be cut short mid-way, and Select All from the context menu is not treated as the user's selection. Once a field is held, only changing the selection releases it. The wanted rule is that no refresh between two of the user's acts undoes what the user did. A field is released when the user moves elsewhere in the window, or when the dialog reads it.

Today a field counts as held when its text is edited, or when `m_bUserSelection` is set and the live selection covers only part of the text. `SetShownText` keeps a whole selection only when `UserSelected()` holds. Otherwise it clears the flag and calls `setCursorPosition(0)`. So a plain click that leaves a caret and no selection is not held at all. The next tick rewrites the text and the caret jumps to the front, and the digit the user types lands in the wrong place. The flag also says only that the selection came from the user. Whole versus part is judged from the selection as it is at refresh time. Part-way through a drag the selection can briefly be the whole text, and a refresh would then replace it.

I want to record what the user's latest act left, at the moment of the act, rather than derive it later from the widget. That needs three states: nothing of the user's, the whole number selected, or a position. A position covers a caret, a partial selection, or a drag under way. `TakeMark` runs after each act the field takes. It calls the field whole only when no left-button drag is in progress and the selection equals the text. `IsHeld` then becomes "edited, or marked with a position". `SetShownText` reselects only for a whole mark, and otherwise clears the mark. I choose this over adding more booleans beside `m_bUserSelection`, because a caret with no selected text cannot be told apart from "nothing" by looking at the live state. The user's latest act has to decide. Select All from the context menu needs its own override, because it reaches the field through the menu rather than a key or a click.

Letting go is the new half. A held field has to come free once the user is done with it, or it would never follow the value again. Moving focus within the window lets it go. A focus that comes back with the active-window or popup reason is the user returning, so it keeps the mark. A click on a label, on the picture, or on an empty spot moves no focus, yet the user has clearly left the field. I plan one application-wide event filter, installed lazily the first time a mark is taken. On a mouse press it clears the mark of the window's focused `NumberEdit`, unless the press is in that field or in one of its children. `LetGo` is public so the filter and the dialog can call it. Typed text is not a mark, so it stays held until it is read.

The dialog's `UpdateData(true)` must also let go every field. `NumberEdit` probably has no meta-object of its own, so I collect direct-child `QLineEdit`s and `dynamic_cast` them. After the read, a new `ValuesRead` hook hands the values on before `SayRefusal` shows any message. The message box's event loop runs the timer, and the refresh there should see values that are already current. This ordering is also why the refusal moves to the end of `UpdateData`.

Tests should pin down the following:
- A click-only caret is held across ticks and across another window and back, and a typed key goes in at the caret.
- A partial selection is held, while a whole one follows the value still selected whole.
- Select All from the context menu behaves as a whole selection.
- A selection the program makes when a dialog is shown again, or plain focus, follows the value.
- A click on a label lets the field go.
- A read lets the field go, but a refused edit stays.